The archive progress counts folders as files, so its file count does not match what a user thinks of as files. Progress should count only files and links, never folders. All archive formats, 7z included, should report the count the same way.

In the 7z test ManyEntriesOfEveryKind, the check on progress.files expects it to equal items.size(), and items mixes folders, files and links. The 7z writer probably increments the counter once for every entry it writes. The zip test now counts only the items whose kind is not 1, so the 7z test should pin down the same rule: folders (kind == 1) are not counted, and files and links are. The byte check can stay as it is, the sum of it.size across all items, because folders presumably carry a size of zero. I still need to check that the 7z writer really handles links that way and leaves folders out of the count.

In the test, I'll count the folders with std::count_if, which needs the <algorithm> header, and subtract that from items.size(). I'd rather derive the number from the items than hard-code it, so the test keeps working if the item mix changes. The cast to std::size_t keeps the subtraction unsigned before the final cast to int. This test only checks a successful write. Cancelled or failed writes are checked elsewhere.